The category tree can group a collection only by its category fields. For collections with an authors-style Text List field, users want to browse by person: each name gets its own group, in "Last, First" form, and a book with several authors appears under each of them. The tree also always lists choice groups that currently hold no items, which clutters it, especially under a filter. Users want a "Show empty groups" entry in the grouping menu that hides or shows such groups and is remembered between sessions. Adding, editing or removing items must keep the tree correct either way.

Today the grouping menu is filled from `categoryFields`, so only category fields can be chosen. Every group that `buildCategoryGroups` returns becomes a top-level item. The code then treats a group's index in `m_groupIds` and `m_groupNames` as its row in the tree. `makeChildren`, `OnItemChanged`, `removeItem` and `insertItem` all reach a group through `tree->topLevelItem(t)` or `indexOfTopLevelItem`. That only holds while every group has a row. Once empty groups can be left out, the two indexes drift apart, and that is the main thing I have to untangle.

I keep the group lists as they are and add a parallel `m_tops`. It holds the tree item for each group, or a null pointer when the group is hidden. Item-to-group lookups go through a `groupOf` helper instead of the tree row. `OnCatChange` clears and refills `m_tops`. It skips an empty group unless `keepsEmptyGroup` allows it, and for now that only asks whether the toggle is on. A `showGroup(t)` helper brings back a hidden group when an item lands in it. It finds the insert row by counting the visible groups before `t`. I prefer this to keeping hidden rows in the tree with `setHidden`, because the parallel list keeps the lazy child building and the label updates in one place.

For persons, the menu comes from `groupingFields`, which puts the Text List fields after the category fields. A collection stores its grouping as a position in that list, so existing choices keep their meaning. In `insertItem`, a Text List value is handled like a Category value, but with several names taken from `personGroups`. For each name not yet known, I insert a new group into the sorted names, with a null entry in `m_tops`. Since one item can create several groups, any index already collected for that item at or after the insertion point has to shift up by one. An item with no names goes to group 0, the "Uncategorized" group. In `removeItem`, Text List groups count as value groups, so a person group is deleted once nobody has that name. A choice group that empties is hidden when the toggle is off, and relabelled otherwise. Every use of `top` there must tolerate null, because the group may not be in the tree.

The toggle is a checkable action behind a separator at the end of `sortMenu`. Field actions are inserted before the separator, so `rebuildMenu` keeps them above it. Because the menu now always has actions, `OnSort` has to test `m_actions` instead. Otherwise it would pop up a menu with nothing to group by. `setShowEmptyGroups` syncs the check state and writes `showEmptyGroups` to the settings and saves them. Before that, it returns early if nothing changed, so the toggled signal does not loop, and otherwise it then rebuilds the tree. The initial state is read from the settings. That needs a `showEmptyGroups` member in the settings class, loaded and saved, which still needs checking there.

I also add a `groupIds(int)` accessor that maps a tree row to its group, since outside callers probably think in rows. Whether existing callers of this class relied on row equals group needs a look.

Tests should pin down several cases. With the toggle off, an empty fixed choice has no row. It appears in the right position when an item with that choice is added, and disappears again when that item is removed. Toggling rebuilds the tree and persists the setting. A book with two authors appears under both names, and an author written with a comma groups with the same name written without one. Adding a book that introduces two new names at once places it in both correct groups. Removing the last book of a person drops that group. Clicking a child after groups were hidden still emits the right item id.